Stopping a bootloader transfer does not take effect while a page write is stuck on a line that has stopped taking bytes. Replies can also be confused by bytes that arrived before the request was sent. The port layer needs to handle both. The virtual serial device used in tests has to model a stalled line and clearing the input, so tests can check stopping and stale-byte handling without hardware.

Today the virtual `WriteFile` cuts `written` to `WriteLimit` and returns at once. A short write costs no time, so a test cannot show a stop request ending a write that is held up. The device can also queue input, but nothing can throw it away. The Win32 side now writes in pieces and stops early once a stop request is set, and it gains an input purge. The virtual device has to offer the same two things. I give it a `WriteStallMs` setting: when a write is short, it waits up to that long in 10 ms steps on `Clock.SleepMs`. It checks the stop request before each step. The wait runs on the virtual clock rather than real sleeping, so tests stay fast. The default of 0 keeps every existing test's behaviour. The bytes that were taken are still recorded and handed to `Device.Receive` after the wait.

For the purge, a closed port returns false. Bytes the device has sent by `NowUs()` would already sit in the driver's queue, so I take them with `Device.TakeDue` and drop them with `Input`. `Purges` and `PurgedBytes` count what went. Bytes that are due later are kept. Tests should check that stale injected bytes are dropped before a version request and that a stop ends a stalled write early.